The key details loader starts PGP through its own hand-written shell command, an end-marker file and a private poll timer. It should use the shared PGP run machinery that other runs use, so details listing behaves and ends the same way. It should still give up on a run whose output stops growing.

Today refresh() builds a /bin/sh command line that runs PGP with -kv +details into a ".part" file. The script renames the file on exit status 0 or deletes it otherwise, then echoes the status into an ".end" marker. A QTimer polls every 100 ms, reads the marker, and gives up after two minutes with no growth. running() is inferred from m_poll being non-null. All of this copies what the PGP run record and WhenRunEnds already do, and it ties details to a shell.

I replace m_poll with a shared_ptr to the PgpRunRecord returned by StartPgpRun. running() and the m_again coalescing then key off m_run, and the header forward-declares PgpRunRecord and drops QTimer. WhenRunEnds needs an idle-timeout overload that watches the run's output path, so the two-minute bound survives. Success now comes from ended.finished() and exitStatus() == 0, not from a marker file. Since m_run is kept only while a run is pending, it must be cleared in the callback before any repeat refresh. A QPointer guards against the loader dying before the run ends.

Tests should cover three cases. A zero-exit run replaces the details. A failing run forgets them. A refresh during a run triggers exactly one more run.